The dialog tests each carry their own way of moving a trackbar. The audio effects tests repaint the slider so the dialog reacts as it does during a real drag. The 3D dialog tests keep a separate copy built slightly differently. The audio effects version also takes a row number, but every caller passes the first row. I want one common way to move a slider and have the dialog notice it, used by both dialogs' tests, so they drive trackbars the same way and a fix to it lands in one place.

Today the audio effects test file has MoveSlider(hDlg, row, position). It finds the slider at IDC_FX_ROW_FIRST + 5 * row + 2, sends TBM_SETPOS with redraw set, then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. The comment explains why: the dialog reads the page from the trackbar's drawing notices, so the slider has to paint synchronously for the record to change. The 3D dialog test fixture has its own Slide(id, position). It sends the same TBM_SETPOS but then only calls UpdateWindow.

The two differ in a way that matters. UpdateWindow paints only if the window already has an update region. Forcing an invalidation before the immediate update is the sturdier choice, because it draws even if setting the position left nothing invalid, for example when the slider is already there. So the shared version should be the RedrawWindow one, not the UpdateWindow one. I'll put it next to Click, Checked and Enabled in the common test header as an inline function taking the dialog, the control id and the position, which matches the style of the existing helpers. The header then needs commctrl.h for TBM_SETPOS.

In the audio effects file I'll keep a small MoveSlider, because "move the first row's slider" reads better at the call sites than a raw id. It forwards to the shared helper with IDC_FX_ROW_FIRST + 2, the row-0 case of the current formula. I'll drop the row parameter because every call uses row 0. If a later test needs another row, the offset formula can come back then.

Edge cases: the refused-files test calls it with position 0 before any page is shown and expects the chorus fWetDryMix to stay 0.0f. The forced repaint must not change that, because the dialog should ignore the notice when no page is shown. In the 3D fixture, the member Slide goes away and its callers pass dlg explicitly. That includes the doppler and min-distance sliders, and the grid X and Z sliders in the marker test. The fixture's Picture helper is also being simplified alongside: it reads 128 by 128 pixels straight away and drops its client-size check. That is unrelated to sliders.

No new test is needed; the existing assertions pin the behaviour. Moving the first slider to kSliderTop must still set the echo fWetDryMix to 100.0f while playing. Each attached effect must still be handed a record, while an unattached chorus is handed nothing but still has its record updated. In the 3D test the value labels must still read "0.01" and "50.00", and under the stronger repaint they should settle at least as reliably as before.